A game that asks for the default font but ships without it in its resource folder loads fine through one display manager. The display manager that loads through screen() fails instead, and doesn't say where it looked. Both should find the installed engine's default font the same way and report the places searched.

Today one DisplayManager::loadFont does this itself. It builds the resource-folder path. If the requested font is the Settings() default, installedFontFile() is non-empty and nothing exists at that path, it tries packageFontPlaces() and keeps the first that exists. The other DisplayManager, the one going through screen().loadFont, only ever uses pathIn(resourceFolder, fontFile). It also prints nothing beyond the failing path. Copying the block would let the two drift apart. So I'm moving it into a shared fontFileFor next to packageFontPlaces, and both callers use it.

The function clears places first, so callers can tell "not looked" (empty) from "looked and missed". The existence check keeps its error_code overload so it doesn't throw. When no package place holds the font, the resource-folder path is still returned, so the existing error message stays meaningful. The screen() caller then adds a notFoundIn() line for the places searched.

Tests should cover four cases:
- A non-default font name gives the resource path and empty places.
- A default font present in the resource folder gives the resource path and empty places.
- A missing default font gives the first existing package place.
- When nothing exists, the resource path comes back with places filled.